When I switch the circuit window from NEC to IEC 60364, the voltage stays at the NEC's 240 V. IEC should show its usual 230 V for single phase and 400 V for three phase, and follow the phase choice. A voltage the user typed, or one a tab handed over, must be kept.

Today switchCode carries the volts text across with the other kCarried fields, so whatever the previous code showed lands in IEC 60364 unchanged. Nothing ties the voltage to the phase either. I want the window to offer the code's usual nominal voltage for the phase, but only while the voltage is still ours. So I add a header flag, m_voltsTyped, that is set when the user edits the field and when prefill takes a supply from a tab. I also add a followPhase method that fills in the usual voltage unless the flag is set. It runs when the phase changes and after switchCode rebuilds the rows. I rely on textEdited rather than textChanged because programmatic setText must not count as typing.

On a switch, volts is carried only when it was typed. Codes with no usual entry probably keep their own initial value. The test should go from NEC to IEC and see 230, then 400 and 230 as the phase changes. After typing 240, the value should hold through a phase change and a round trip of codes.